A sparse file of a few kilobytes can declare a strip that claims a gigabyte. The reader then allocates and reads the whole span, nearly all of it holes. Such strips should be refused as corrupt (23) before anything is allocated or read. A sound strip whose zero runs were turned into holes by a copy should still read.

Today openFileReader asks fileWrittenBytes for the file's non-hole bytes only when the stream runs over the library's file hooks and the FILE exists. It keeps that count in reader->written and drops the descriptor. That count bounds the file as a whole, but not one strip. So ovrReadStrip and readReferences still allocate span.byteCount and read it even when almost all of that range is holes. To judge a single strip's range later, I need the descriptor. I store fileno in a new descriptor field (default -1) and give FileReader a holesFitRows method. It answers true at once when written equals size, so files without holes pay no system calls. Otherwise it defers to fileHolesFitRows.

That helper returns 1 for a negative fd or when the system cannot tell. So streams without a descriptor keep today's behaviour. Its allowance is twice the rows' uncompressed bytes and 64 KB, which tolerates legitimately zeroed white rows. The strip-level caller has to compute rows and width, using the tile's dimensions where they are larger, and check before ensureCapacity and allocate. Tests should pin two cases. A sparse file whose strip claims far more than its rows need must fail with 23. A hole-punched white strip within the allowance must still read.